In the entry-services tests, the stub directions service has the generic name `Directions`. That name does not say the object comes from the test's directions-service factory. A reader of the factory test then has to look up what the stub is. The stub's name should state where the object comes from.

The test file declares an empty `Directions` class deriving from `CVDirectionsServicing`. Its only visible use is in TheDirectionsServiceFactoryMayReadTheEntryObject. There the registered factory counts its calls, checks that `entry_->apiKey()` matches `id()` and that the language is "en", and then returns `std::make_shared<Directions>()`. The bare name reads like a production type or a general fixture. It hides that this is the object the factory hands back. A name like `Directions` could also collide with, or be confused with, other directions types the project may define.

I am renaming the class to `FactoryMadeDirections` and updating the `make_shared` call to match. This is only a rename: the class body, the factory's checks and the async call to `directionsService()` stay the same. I still need to search the rest of this file for other uses of `Directions`, since any I miss would break the build. The test's meaning does not change, so no new assertion is needed.